The local-only content filter manages its compiled WebKit filter reference by hand, through a raw pointer and a hand-written destructor that unrefs it. Other GLib and WebKit objects in the shell are released the same way. This is easy to get wrong and leak on early exits. Ownership should be automatic and consistent across the shell code.

Today LocalOnlyFilter holds filter_ as a raw WebKitUserContentFilter pointer. It declares its own destructor only to call webkit_user_content_filter_unref when that pointer is non-null. OnSaved assigns the result of save_finish straight into it. Start frees the GError, the scratch path, the store and the rules by hand, and the throw path has to remember to free the error first. I want ownership to live in the member's type instead. Then the destructor can be defaulted, and the class stays non-copyable as declared.

I'll use the shared GPtr wrapper from glib_ptr.h, keyed on webkit_user_content_filter_unref, since the script dialogs and printing code are moving to it too. For locals, g_autoptr and g_autofree are enough. OnSaved then uses reset(), Install passes get(), and the null checks against filter_ keep working. Start still keeps the comment that the pending save holds its own store reference, so dropping the store at scope end stays correct. A test should check that a failed compile still reports error_ and that Install hands over the compiled filter.